Service operations on the print/scan interface all report failure as a bare string status. Callers therefore cannot tell what kind of failure happened. Setting the preferred printer also gives no way to report whether the change applies to everyone or only to the current user. The operations should report failures through a dedicated operation error type. Setting the default should also report the scope it took effect in. The UI can then word its notices accurately, and later work can tell failures apart.

Right now the in-memory test service returns platform::Status from add_driverless, set_default, set_enabled, cancel_job, retry_job and print_document. Its private status helper turns an optional error string into platform::err or platform::ok_status. The operation worker in the app takes a std::function returning platform::Status, so every call site flows through that one shape. That shape carries only a string. It has no room for a typed error, and it cannot hand back a result such as the scope of a preferred-printer change.

The interface is probably moving to devices::OperationStatus, with devices::OperationError as the error payload, and set_default is moving to devices::PreferredResult, which carries a devices::PreferredScope. I have to follow that in the fake. The status helper should wrap the message in OperationError and return platform::Unit on success. set_default needs its own branch, because it now returns a value. The in-memory service has no notion of per-user defaults, so I report PreferredScope::Everyone as the plausible system-wide answer. I keep the recorded call strings and failure keys untouched so existing tests that inject failures by key still work.

start_operation_worker now takes OperationStatus. The set_default_printer lambda has to adapt the PreferredResult: on error it forwards set.error(), and otherwise it returns Unit. For now the scope is dropped. Using the scope in the notice text is a separate step, and changing the worker's signature to be generic looks like more than this needs. Tests should check that injected failures still surface as errors with the same message. They should also check that set_default on the fake yields Everyone on success, and that the UI worker still shows the failure notice when set_default fails.